The file list in the volume explorer's details view is built on a generic item model, with every cell held as a separate item object. Renaming a file in place works by listening for any item changing and then working out whether that change was a user's name edit. That is fragile and heavy for large directories. I want the details view backed by a model built for directory entries, where an in-place name edit turns into a rename of that entry.

Right now TVoldex creates a QStandardItemModel with five columns and sets each header from ColumnTitle. It connects itemChanged to OnItemChanged, which then has to decide whether a change came from the user editing a name or from code filling the rows. The generic model keeps a QStandardItem per cell, and any programmatic setText fires the same signal as a user edit. So the handler probably needs guards to tell the two apart, and each listing allocates many small objects. I'm replacing it with EntryListModel, a purpose-built model in explorer/tvoldex_model.h. It takes column captions through SetCaption and emits RenameRequested(entry, text) only when the user commits an edit. I don't repurpose itemChanged with more guards, because a dedicated signal removes the ambiguity at the source.

In the new lambda I keep the checks the old path likely needed: nothing happens while busy_ is set or when there is no currentDir_, and otherwise it calls RenameEntry with the entry index and new text. Other code that touched model_ as a QStandardItemModel still needs a look: filling rows, sorting via ColumnClick, selection lookups in UpdateSelectionStatus, and removing OnItemChanged. A test should check two things. Committing an edit in the name column produces exactly one rename with the right entry and text. Repopulating the list, or editing while busy_ is set, produces none.